While the panel is speaking a synchronous word, rigctl clients get no answers. A logging program polling frequency or mode stalls until speech ends. Reads should be answered during speech. Sets should still wait, so the spoken state is not changed mid-word and command order stays intact.

Today WakeOnClients registers each client handle with WatchReadable(handle, ServeRigControl), using the default. Those descriptors are only served when the event loop dispatches, and it does not do that while a synchronous word plays. So every rigctl request waits out the whole read-out. The event layer now takes a duringWords argument, and a handler registered with it runs during words, on the condition that it acts on nothing but reads. I pass true for the client handles.

Serving during words is only sound if sets are held back. In AnswerLines I check ListeningDuringWord() and RigctlLineQueuesSet(line) before erasing the line. If the line is a set, I leave it in client.input and stop there, so the set and every later line wait and the order is kept. I return whether the buffer still fits under kOutputMax, so an oversized backlog still closes the client. I don't just skip the set and answer the reads behind it, because that would reorder replies. Tests should show that a frequency read gets answered during a word, that a set plus a following read stay unanswered until the word ends, and that both are answered in order afterwards.